A process that has initialised a slot and then forks leaves the child holding copies of the parent's slot records. The child can act as if it owns the parent's slot: it can send commands to the parent's module, write into its DPRAM, or block on a lock that some other parent thread held at the moment of the fork. Calls in the child against an inherited slot should fail with "not initialised", and Init on that slot should report it as already registered. The child should still be able to take a slot of its own, and the parent must be left undisturbed.

Every slot's state lives in one process-wide table that `slot_context` hands out, and user-interrupt state lives in a similar table behind `user_slot`. After fork() the child gets a byte-for-byte copy of both. As far as the child can tell, the parent's slots are initialised: the registration counter matches, `lock_exists` is true, and the per-slot lock is in whatever state it had in the parent. The parent's backplane registration really belongs to the parent, though. So a child that calls `K5320_Check186Mode` or writes DPRAM drives hardware it never claimed, and it can collide with the parent's traffic.

The repair belongs in a child-side `pthread_atfork` handler in each of the two files. For slot state, the handler sets `lock_exists` to false and bumps `registration`, which makes anything cached against the old generation stale. It also rebuilds `ctx.lock` with `std::construct_at`. The child has a single thread, so a lock that another parent thread held at the fork can never be released, and rebuilding it avoids a deadlock. I considered two other routes. One is a prepare/parent handler that takes every slot lock around fork(), but that makes forking wait on slow DPRAM traffic and still leaves the child holding registrations it does not own. The other is a getpid comparison on every call, which adds a cost to each call for a rare event. Resetting state once in the child is cheaper.

User interrupts need the same treatment with more care. The child has none of the parent's threads, and a still-joinable `std::thread` would terminate the process if it were destroyed. So I release it without destroying it. The named event is the parent's, so the child must not reset or remove it. I move it into a leaked `shared_ptr` and clear `routine` and `dispatch`. These are deliberate small leaks in the child only.

Init has a related edge case. When Init finds a different module in the slot it returns `K5320_ERR_BAD_SLOT`, and it must leave nothing behind: `Field::Initialized` at zero, no host registration, and reads giving `K5320_ERR_NOT_INITIALIZED`. A later Init, once the expected module reports again, must then succeed. Whether that path releases everything today still needs a look, and a test should pin it down.

For the fork test, the child sends its results back as bits of its exit status, because gtest assertions in a child mean nothing. The child checks that the mode query and the multi-byte write both give 41 (`K5320_ERR_NOT_INITIALIZED`), that Init on the parent's slot gives 44 (`K5320_ERR_ALREADY_REGISTERED`), and that it can Init and query slot 2 on its own backplane. ThreadSanitizer does not allow a forked child to start threads, so under `__SANITIZE_THREAD__` the test skips the two Init checks and keeps the pure-rejection ones.

In the parent, the test checks that the byte written before the fork is still 0x5A, that the module's count of `kModeQuery` commands did not change (so the child never reached the parent's module), and that `K5320_Check186Mode` still succeeds afterwards. The test file needs `sys/wait.h`, `unistd.h` and the commands header for `k5320::cmd::kModeQuery`.